Grammar achievements need to know which topics the learner has actually reviewed. Right now the grammar store can only report per-topic accuracy or streaks, so it has no cheap way to list the topics that carry at least one rating. A single query for that set is wanted.

The grammar store already answers per-topic questions such as accuracyPercent for one topic, and it offers streaks, but nothing that returns every topic with a review in one go. Calling accuracyPercent once per topic for an achievement check would be wasteful. I'll add ratedTopics, which groups grammar_card by topic and keeps the groups whose reps sum to at least 1. A topic whose cards have never been reviewed therefore stays out. I'll read it through SqliteStatement with text(0), the same way the vocab store now reads unlocked achievement IDs.

The tricky case is a failed read. I check failed() after the loop and return an empty set. Unlike unlockedAchievementIDs, this does not return std::optional. So a failure looks the same as "nothing rated", which under-awards and never over-awards. Callers should be checked for that.

Tests should cover a topic with zero reps being excluded, a topic rated once being included, and topics being de-duplicated across several cards.